The token refresher has a small wrapper whose only job is to read an environment variable and hand back the result unchanged. It adds nothing over the standard Qt call, and a reader has to jump to it just to learn that. Please drop this indirection so the Xero client ID and secret lookups say plainly where their values come from. Behaviour should stay exactly the same.

Right now `environmentText(const char *name)` just returns `qEnvironmentVariable(name)`. The only callers I can find are in `refreshXeroTokens`. One reads `XERO_CLIENT_ID`; when that is empty it falls back to `credential.clientId`. The other reads `XERO_CLIENT_SECRET`; when that is non-empty the code builds a Basic Authorization header from `clientId:secret`. The wrapper has no default value, no trimming and no logging, so calling `qEnvironmentVariable` directly at those two sites gives the same values. The emptiness checks keep working as they do today, because an unset variable and an empty one both still come back as an empty QString.

I'm inlining the call rather than enriching the helper. Adding trimming or defaults would change behaviour, and that is not what's asked. Once it has no callers I delete the helper outright. Before that I still need to check the rest of the file, and any other place that could see this file-local function, for uses I haven't spotted. No other code should need to change. A test should pin down that an env-provided client ID beats the credential's, that the credential's is used when the variable is empty, and that the Authorization header appears only when the secret variable is set.